Reading numbers from a text data file is slower than it needs to be, because every numeric field is first copied into a string of its own and only then parsed. Large data files are mostly unquoted numbers, so this matters. The numbers read and the errors raised must stay exactly as they are.

Today ReadNumberField calls ReadFieldOr(errors::kTypeMismatch) and hands the resulting string to NumberOrMismatch. That costs a string for each field, even though an unquoted field already sits whole in bytes_. My plan is to skip blanks and throw errors::kInputPastEnd at the end of input, which is probably what ReadFieldOr does as well. A field that starts with a quote keeps the old path, so unquoting stays in one place. For any other field I call BeginField with the same kTypeMismatch argument, so the too-long handling should match. Then I advance position_ until a comma, a line end or the end of input, and parse the span from fieldStart_ directly.

The order matters. ConsumeDelimiter may bring the next piece of the file into the buffer, and that can probably move or drop the bytes the field occupies. So I parse first, then consume the delimiter, then return the value. I still need to check that taking bytes_.substr really avoids a copy.

Tests should cover:
- plain unquoted numbers
- quoted numbers
- a non-numeric field giving the type-mismatch error
- reading past the end
- an overlong field
- a number that ends exactly where the buffer refills